Saving a level from the editor has three problems. When the save fails, the log says nothing about why. A save replaces the previous file with no backup to go back to. Numbers are written at reduced precision, so a spawn placed far from the origin can come back slightly moved after it is reloaded. I want saves that keep a backup of the old file, name the cause of any failure, and write numbers that read back exactly as they were.

Today SaveLevel writes the level to a temporary file beside the target and renames it over the old one. When that fails it logs the path and "FOR WRITING" and gives no cause. WriteFileSafely only returns a bool, so the caller has nothing to report. I will give WriteFileSafely a reason out-parameter. SaveLevel seeds that string with its own failures ("no folder to save in" when the path is empty, "the folder cannot be made" otherwise), and the writer overwrites it with its own cause. The message then becomes "FOR WRITING (REASON)". Before the rename, the old file is copied to NAME.xml.bak. That copy also goes through a temporary, so a failed copy does not damage the previous backup.

The drift probably comes from default stream formatting, which keeps about six significant digits. I will format positions, directions and medal times with std::to_chars, which gives the shortest text that reads back as the same double. Spawn data that holds a double or a vector needs the same treatment. For other kinds of spawn data I keep the generic value writer. The header comments have to describe all of this. Tests should check that a level survives write-then-read exactly for large coordinates, that the .bak file exists after a second save, and that the failure message carries a reason.